In the save-slot selection dialog, error boxes (for example, pressing OK without choosing a job) centre on the main window instead of the dialog. Tab also walks through every job and slot radio button. The error boxes should belong to the dialog and centre on it. Tab should cycle only through the check box, OK and Cancel, as the dialogs elsewhere in the app do.

Right now CSelectSaveDlg adds its job and slot radios to m_jobGroup and m_slotGroup, and each radio keeps its default focus policy. That makes every radio a tab stop. The dialog also never registers itself as the owner of its message boxes, so the error it shows probably falls back to the main window as parent and centres there. The fix belongs in the constructor, right after the groups are filled. I set Qt::ClickFocus on every button in both groups so a radio still takes focus when clicked but Tab skips it. Then I register the dialog through SetMessageBoxOwner under MbOwner::SelectSaveDlg. I prefer the focus policy to rewiring the tab order, because it doesn't depend on where the template places the radios.

The test opens the dialog and waits for it to become active. It checks that MessageBoxOwnerWindow for that owner returns the dialog. It then sets focus on IDC_NOJOB and presses Tab three times, recording each focused widget's control id from its object name. The expected order is OK, Cancel, then back to the check box. Ending on the check box shows that the cycle wraps without touching any radio. The test needs QApplication for focusWidget and the message-box header for the owner lookup.